When the preferences file holds lines that are not settings, the app reports the problem and leaves the file alone only the first time it looks at it. Every later check in the same run treats the broken file as fine. Then preferences read from it count as stored, and the file may be rewritten with the unparseable lines dropped. The problem should be detected every time the file is consulted during a run, for as long as the file itself stays unchanged.

Right now preferencesProblem opens a store, forces a read with allKeys, and checks status() for FormatError. readPreference checks the status of its own freshly opened store. The trouble is that QSettings caches a parsed file for the whole process as long as its size and modification time stay the same. Only the QSettings object that actually did the parse sees FormatError. Any later object reuses the cache and reports NoError. So the second and later checks miss the broken file, and readPreference can accept values from it.

I don't want to keep one QSettings object alive, since openStore hands out fresh ones and other code probably relies on that. Instead I'll add a small helper that forces the read and then records a stamp: absolute path, size and last-modified milliseconds. It records the stamp whenever that object reports FormatError, and it answers whether the stamp was ever recorded. The key matches QSettings' own cache-invalidation criteria. Once the user edits the file, the size or time changes, a new parse happens, and the fresh status decides. The set and the check sit behind a static QMutex because stores may be opened from several threads. Both call sites then go through the helper.

One edge case: the read in readPreference already happened through value(), but calling allKeys again is harmless. A test should open the broken file twice in one process and expect the problem reported both times, and readPreference to return not-stored. After fixing the file so its size or time changes, neither should flag it.